The sector save tests are harder to maintain than they should be. This file keeps its own copies of the big-endian byte-writing helpers that other sector test files also carry. Several near-identical tests each build one hostile kind record and expect it to be refused. Long runs of single-field equality checks bury what each test is about. I'd like the file slimmed to match the other sector test files: no local byte helpers, the hostile-record cases in one place, and related fields checked together. Coverage must not shrink. Every case checked today should still be checked, with the same expected result.

This file defines put_i32, put_u64 and put_str in its anonymous namespace. It already includes world/sector_test_util.h and sits in namespace sector_test. The sibling sector params test is dropping its own copies of the same helpers and moving into sector_test with that header. So the shared header probably provides these writers now, and keeping local definitions risks ambiguity or drift. I need to confirm the header really declares all three, including put_u64, before I delete them here.

Three separate tests cover malformed or short kind records. ANestedRecordOfAnotherKindIsMalformed puts a ship's record where a site should be. ANegativeSiteCountIsMalformedAndNegativeSnapshotCountsAreEmpty does two things: it rejects a site count of -1, and it checks that negative known-site and known-object counts (-5, -2) read as empty. AClaimOfManyKnownSitesWithoutTheirBytesIsShort claims 0x7FFFFFFF known sites with no bytes behind them. Each one repeats the same setup: take common_of(s), append a kind_record tail, call read_back, compare. I'll fold them into one test driven by a small table of cases. Each case holds a description, the tail bytes and the expected Result. The nested-record and negative-count cases expect RES_MALFORMED, and the huge claim expects RES_SHORT_BUFFER. For each case the loop builds fresh bytes from common_of(s), checks the result and that obj stays nullptr, and streams the description so a failure names its case. Today only the nested-record test checks that obj stays nullptr. In the table every case checks it, so the negative-site-count and huge-claim cases gain that check.

The quiet-snapshot success path stays in the same test after the loop, because it shares the sector and is the counterpart of the refusals. It builds its own bytes, reads them with RES_OK, and checks the two known counts come back as 0. The fixed fields (feature kind 4, defence kind 5, defenders 6, defenders lost 7, starbase crew 8, reserved_b 3) still come back from common_of. Because the ship is now built up front for the table, object_destroy(ship) moves to the end, after object_destroy(copy) and before object_release(s). The ship's record is copied into the case's tail vector when the table is built, so nothing reads the ship after that point. The truncation test that loops over every prefix stays as it is; it only loses its neighbour.

In the round-trip test I'll group the id, owner_id and star_variant checks into one std::tuple comparison, and the site's kind, subtype, state, resources_left and refcount into another. The literal 9 for owner_id becomes uint64_t(9). Tuple element equality works across types, so that isn't strictly needed, but it mirrors the earlier 9u, which made the unsigned comparison explicit. Class template argument deduction on std::tuple and std::pair needs C++17; the sibling files already use the same form, so the build probably allows it. I'll add the tuple and utility includes. The label, crew, flag and site_counts checks keep their own lines because they carry messages or are a different kind of check.

One downside is that a grouped tuple mismatch reports the whole tuple rather than one field. gtest prints both tuples, so the differing field is still easy to spot. That is why I only group fields that form one logical fact.

What must stay pinned down is that every case checked today is still checked: the nested foreign record and the -1 site count are malformed, the unbacked huge claim is short, none of them yields an object, and negative snapshot counts read as zero while the other snapshot fields survive. The round trip must still prove that sites come back held and unlinked, and that site counts return only at link time.